Writing the yearly reports and reading the weather cards are slower than they should be. Every real read from a card, and every F or I field written to a report, costs a full round trip through the C library's text conversions. I want both paths made cheaper, but the output must not change at all. Every value read from a field has to equal, to the bit, the library's correctly rounded reading of that decimal number. Every written field has to read exactly as printf would round it, under the report rules. Results are compared against older runs, so a difference in the last digit counts as a regression.

Today readReal collects the sign, the mantissa digits, the written point and the exponent of a field into a NumberText. It then builds a text of the form digits followed by e(exponent − fraction) and hands it to strtod. That is correct by construction but costs a snprintf and a strtod for every field. The fraction is the digits after a written point, or the implied decimals when there is no point. The writing side sends each F and I field through appendFixed and appendInteger. The existing tests check a handful of listed cases, such as the card rules and halves rounding to even. They say nothing about the huge space of values a faster implementation could get wrong.

For reading, the cheap path I want is the classic exact case. If all the digits fit in an integer no larger than 2^53, the mantissa is an exact double. If the power of ten lies within ±22, that power is an exact double too. One multiplication or one division then rounds only once, so the result is correctly rounded and equal to strtod's. Anything outside that range falls through to the existing strtod route. There are two edge cases. One is the boundary at exactly 2^53, which is still exact. The other is a negative field whose digits are all zero, which must come out as −0.0 just as strtod gives it. So the comparison has to be by memcmp, not by ==.

The test for reading should be randomized but reproducible: a fixed mt19937_64 seed and a large number of fields. Each field gets 1 to 24 digits, so many overflow 2^53 and take the slow path. It may or may not have a written point, placed anywhere including the ends, and may or may not carry an exponent in −30..30. Implied decimals run 0..5. Combined, the powers land both inside and outside ±22. The expected value is strtod of the same digits with the computed scale, compared bit for bit.

For writing, the reference should be printf's "%#.*f", which is correctly rounded with ties to even. The report rules are then applied to its text. A value that rounds to zero loses its minus sign. A leading zero is dropped when the field is exactly one character short. An oversized field or a non-finite value turns into asterisks, and everything else is right-justified. The values need to reach the corners. That means signed zeros, exact binary ties at many decimal places, values around 2^53, denormals and the largest double, infinity and NaN. It also means random significands in every binade from −1074 to 80, plus a few thousand ordinary report-sized values. Each is crossed with decimals 0..11 and widths from 1 to 24, so overflow and the dropped-zero rule are exercised constantly.

appendInteger gets a smaller check against "%*lld", covering the extremes of long long, including the minimum, whose magnitude cannot be negated. It uses asterisks when the printed text is wider than the field.

Around this, the report writer probably changes too. Building a whole day's lines into one reserved block, instead of writing line by line, means the appenders must work on a growing string without allocating. The step's energies are stored once a step, with the first zone, rather than for every zone. That only holds if nothing changes them while the zones are written. Those parts still need a look alongside the conversion work, but the tests here are what guarantee that none of it moves a single digit.